In the command-line test that checks each exit status means one thing, several rows of the case table sprawl over five or six lines each because paths and messages are built inline. This makes the table hard to scan and compare. The rows for `--print-pdf` and `--screenshot` also only check that stderr starts with "no aircraft folder at". A wrong or missing path after that prefix would still pass, while the `--export` row checks the whole message. Every row should fit on one line, and those three file-writing cases should all check the same full message.

The case table in EachStatusMeansOneThing lists, per row, an environment setting, a program, its arguments, the expected exit status, a message expected on stderr, and a path that must not be written. Most rows fit on one line. The exceptions build their values inline: the missing-audio-driver row spells out "SDL_AUDIODRIVER=no-such-driver", the `--report` row calls dir.file("missing/folder") twice and concatenates the "No such file or directory" message, and the three FleetValuer rows for `--export`, `--print-pdf` and `--screenshot` each call dir.file for their output and, in the csv case, for the Aircraft folder too. Those expressions push the rows past the line width, and the formatter then puts every field on its own line. The table ends up half compact and half vertical, and it is hard to see that the rows differ only in one argument.

My plan is to give those values names before the table: missing, csv, pdf and png for the paths, noSuch for the full report error, noAircraft for "no aircraft folder at " followed by the nowhere/Aircraft path, and noDriver for the environment string. Each row then reads as a single line. I prefer this to fencing the table off from the formatter with comments, because those would hide future misalignment. I also prefer it to a helper that builds rows, because that would move the expected values away from where a reader looks for them. The same reshaping of case tables seems to be going on in the signal and explain tests, so this fits the direction of the suite.

The named message also closes a gap. Today only the csv row checks the full noAircraft text, and the pdf and png rows check just the prefix. Once noAircraft exists, using it in all three rows costs nothing and pins down that each output mode names the folder it looked for. I still need to confirm that `--print-pdf` and `--screenshot` really print the same complete line as `--export` before I tighten them. If either words it differently, the test should show it rather than be loosened back. I am leaving the `--export -` row on the bare prefix, since it has no output file to guard.

noDriver can be a plain const char*, because it only feeds the environment field, which the rows already fill with string literals. The other values are std::string, which the message and notWritten fields take. dir.file only builds paths inside the temporary folder, so computing them once up front changes no behaviour, and each value is the same string the inline call produced. "missing" must stay non-existent for the `--report` row, so nothing else in the test may create it.

What the test should pin down stays the same in kind: each invocation's exact exit status, the stderr message, and, for the three FleetValuer output modes, that the requested file is not written when the Aircraft folder is absent. The change adds one thing: the complete path-bearing message for pdf and png as well as csv.